The records menu offers no way to move fighters between installations. Its commands only reach the record editors, the rankings, and Close. A user who has built up fighters in one database has no way to hand them to someone else or bring a shared set in. The records menu should gain Import and Export commands for roster packs. Export writes a chosen group's fighters to a file, and Import reads one back and says what it will add and what is already stored. Both screens should also show up in the documentation screenshots alongside the other record screens.

Today OpenRecords builds the FRecordSwitchboard and attaches a flow to each command. The last of these opens the rankings through RunRankings with the stage, database and environment. RecordScreenshots gives every command but Close an empty flow so the menu can be photographed, then shoots each editor and the rankings screen. Nothing here reaches roster packs. I'm giving the switchboard two new commands, kImport and kExport, with captions "Import..." and "Export...". They sit in its right column under Rankings and come before Close in the keyboard order. The file manager picks up load kind 9 and save kind 10, which choose between ".json" and ".csv".

In this file I wire kImport and kExport to RunRosterImport and RunRosterExport. I pass the same three services as the rankings flow, so the switchboard stays unaware of databases. I also add both commands to the screenshot loop's list of commands given empty flows. That way the photographed menu doesn't depend on real flows being attached.

For the screenshots I want the screens in a meaningful state, not just empty forms. The exporter gets the group list from NGroups(db).FillList() and the fighter count from CountFighters, and its last group is preselected. For the importer, I export that same group with ExportRosterPack and then rename the first fighter by appending "-Vale" to the last name. Importing the pack back then shows one fighter to add and the rest already stored, which is the interesting case. The options I pass are {false, true}, and the summary comes from the importer's real logic through SummaryText rather than hand-written text. The file label is the group's name plus ".json".

There are edge cases. The rename is guarded on a non-empty Fighters list, so a group with no fighters still gets a summary. I use groups.back() without checking, so the screenshot database probably needs at least one group; that's worth confirming. A test should check that the switchboard now has twelve commands and that the Import and Export flows run. It should also check that the import summary for the renamed pack reports one addition and counts the others as already present.